The face endpoint tests still read replies through the old hand-rolled JSON value type: chained `Find` calls, `items()`, `text()`, `number()` and `JsonType::Null`. The service and the shared test support are moving to a single JSON library type, so these tests need to move with them. The tests should check exactly what they check today: registration location, search user lists and scores, error replies with a null result, and multipart rejection. They should use the same JSON type and helpers as the rest of the test suite. A missing member should give a readable test failure, not a crash.

Today the file has three local helpers. `UserList` walks `reply.json`, then "result", then "user_list" with null checks at each step, and falls back to a static empty array. `Member` returns a member's text when it is a string and an empty string otherwise. `Score` returns a numeric "score" or -1. The tests then reach into the old value type directly with `items()`, `text()`, `number()`, `isNumber()` and `type() == JsonType::Null`. Some of these chains are unguarded. `added.json->Find("result")->Find("location")` and `reply.json->Find("result")->type()` dereference without checking, so a malformed reply would crash the test binary instead of failing one expectation.

The cause is the move away from the old reader and writer. The reply builder now assembles a library JSON object and serialises it. The support code's `Reply::errorCode`, `resultText`, `AccessToken` and `JsonBody` are all being ported as well. Once the old value type goes, this file no longer compiles. The library endpoint tests repeat the same null-guarded path walking, so a helper on the support side that follows a path of member names from the reply, plus a shared string-member reader, removes the duplication. Those are better than per-file copies. `Member` therefore goes away in favour of the shared `MemberText`, which has the same rule: a string value, or an empty string.

`UserList` keeps its shape, a reference to a static empty array as the fallback. It also gains an `is_array()` check, because with the library type the found value could be any kind and callers index into it. `Score` stays a local helper, only switching to `is_number()` and `get<double>()`. I index user lists with `at(0)` where the list might be empty. With the library type that throws rather than reading out of bounds. gtest reports a thrown exception as a test failure, so that is acceptable. The same holds for `location->at("width")`, which sits after an `ASSERT_TRUE(location)`.

The error-reply check gets stricter, not looser. Previously it asked that "error_msg" exist and have non-empty text. Now it asks that `MemberText(*reply.json, "error_msg")` not be empty, which also fails when the member is missing or not a string. The null-result check now confirms that "result" is present before testing `is_null()`, instead of dereferencing blindly. For the multipart case, I compare `reply->at("error_code")` straight against 222001 after asserting that the member exists. Library JSON compares against an integer directly, so there is no cast through a double.

One point needs care. The reply builder now rounds scores and location values with `TwoDecimals`. The exact `EXPECT_EQ(Score(best), 100)` and the threshold comparisons at 80 should still hold, because 100 survives rounding. The width check, greater than 80 out of a 200 px picture, is far from any rounding edge. The Chinese user_info with embedded quotes and CR/LF still has to round-trip unchanged through the new writer. The existing test covers that.

The tests should pin down exactly what they pinned before: a 32-character face token, numeric location members, the presence of "error_msg", "log_id", "timestamp" and "cached", user order and scores across groups, per-group users with the same id, updated user info, older descriptor sizes being left out, and GBK input. None of the expectations change in meaning, so a pass here shows the reply format survived the move. The library endpoint tests and the support source change alongside this file. The support header probably needs declarations for the new path lookup and `MemberText`, and that still needs a look.